Whitespace trimming is written out by hand in several places. The HTTP Accept-Encoding parsing has its own helper for optional whitespace, and the mail code has another for space, tab, CR and LF. Each copy is a small loop that can drift from the others. I'd like all of these to use one shared trimming routine from the core text utilities, with each caller saying which characters it strips. Gzip negotiation must behave exactly as it does today.

Today `AcceptsGzip` and `Acceptable` call a file-local `TrimOWS`. It strips leading and trailing characters matched by `IsOWS`, which is only space and tab. The mail helper does the same job with a wider set. I'm adding a general trim to `textutil` that takes a cutset: it finds the first and last characters not in the set and returns the view between them, or an empty view if every character is in the set. That keeps the logic in one tested place.

The main thing to get right is the cutset. HTTP optional whitespace is space and tab only. If I used the broader ASCII-space set here, it would also strip CR, LF, vertical tab and form feed, and that would quietly change what counts as a coding or a q-parameter. So these two call sites use the blanks set, which must be exactly space and tab. The test should pin this down by checking that trimming "\t a\r\n" with blanks leaves "a\r\n" untouched.

The test also needs to cover:
- an all-blank input and an empty input, both giving an empty result
- an empty cutset, which returns the input unchanged
- a no-break space, which must not be treated as ASCII space
- `TrimSpace`

Once the call sites switch, `IsOWS` may have no callers left in this file. That needs a look before it can be removed. The existing gzip negotiation tests should pass without any edits.